When the data module cannot open the databases at start-up, Tarvolin shows the error and then opens its main window anyway. Every later use of the missing data fails again with its own error. A failed start should instead say why, end without showing the window, and return a failure exit code.

Today main builds the main window and the data module, then runs DataModuleCreate through executa. Whatever that reports, it shows, raises and activates the window and enters app.exec(). The first activation runs the login and fills the list against databases that never opened, so the user meets a string of follow-on errors. Rather than guarding each later use, I want the start to depend on whether the open succeeded. I'll have a start-up runner, executaInicio, that reports the error and returns whether it succeeded. The result starts as a failure code, kInicioFalhou, and the window is shown and the event loop entered only when executaInicio returns true. The first-activation login goes through the same runner, so a database failing there also ends the start.

At the end I also delete dm after frmprinc. The application's shutdown closes every database connection, and a connection whose tables still hold statements cannot close, so the data module has to go while the app is still alive. The test fixture has to mirror this. When damage is applied it should record whether the start succeeded and stop before showing the window. A test should pin down that a removed dblocal.db gives one error box with the reason, leaves the window hidden, and reports the start as failed.